When a device's info index stops advancing and stays at 0 for a while, the data path treats every packet as if packets had gone missing between them. Data that actually arrived intact gets thrown away, and bogus gaps are counted for as long as the index stays stuck. Instead, the packets should be kept while the index is stuck. The status the library reports should say that the index is stuck, and it should raise a data-lost notice once, because losses can no longer be detected in that state. The state must clear when the index moves again.

Today `scanReceivedBytes` compares the info index at the start of each packet with the one at the start of the next. If both are known and `next` is not `(index + 1) % cycle`, it marks the stretch untrusted and breaks out. A stuck index therefore looks exactly like a skip, packet after packet. Nothing is parsed, and the trust is rebuilt again and again. From the outside that shows up as lost frames and gaps that never happened.

The distinction I want is narrow. An index that repeats itself (`next == index`) is stuck, not skipping. Any other mismatch is still treated as a loss. So I split the check. If the index moves, the packet is fine and the stuck state ends. If it is neither moving nor repeating, it stays untrusted as before. If it repeats, I keep the packet and record `stuck`. That local value starts from a persistent `infoIndexStuck` member, so a scan with no indices to compare keeps the previous state. I could have relaxed the check to accept any next index. That would hide real losses on healthy devices, so I only excuse the repeat case.

There are several knock-on effects. While the index is stuck, the index at a resumption point means nothing. A gap opened then should pass -1, and `openGap` should refuse to use the index residue when `infoIndexStuck` is set, so that it falls back to a cycle of 1. On the transition into the stuck state I set `dataLost` once, since any loss from then on cannot be seen. `getStatus` exposes the flag. Unlike the event flags, it is not cleared on read, because it describes a current state. `openTransport` resets it under `dataMutex` together with the other loss bookkeeping. The streaming tool should count it alongside the other flags. The test harness's accumulated flags probably need the new field too, which still needs a look.

For the edge cases, the moment the index sticks and the moment it moves again both look like real skips, so those packets are still dropped. The pattern check in the test therefore cannot demand that only the injected fault shows. A cycle of 1 makes `moves` always true, so nothing changes there.

The test gains a `stuckIndex` case field. It has the faulty simulated device hold its index for a tenth of a second before the fault and afterwards. After that, it expects the accumulated flags to show both the stuck index and data lost. It then releases the index and, at the end, checks that the reported status no longer says stuck. Cases cover a single cedar, a dogwood16, a cedar that drops most of a packet while stuck (the gap must still be found without the index), and the second of two parallel cedars.